The client never checks for updates: the main window receives no update notice, and nothing offers a newer version. Wanted is a background update check at startup that shows a download window when a newer version exists. All code that uses the HTTP library must share one global initialisation.

Today wWinMain calls curl_global_init(CURL_GLOBAL_ALL) directly and includes curl/curl.h for only that call. The main window already handles WM_UPDATE_AVAILABLE, but it does nothing there. Now the main frame starts a thread from InitWindow to run the update check, and it must be sure curl is initialised first. curl_global_init is not meant to run more than once or at the same time as itself, so both places call one wrapper in the HTTP module. That wrapper guards the call with std::call_once. Keeping a raw curl call in wWinMain would leave two separate initialisations that could run twice.

In this file, wWinMain drops the curl include and calls HttpGlobalInit instead. It includes HttpFunction.h, which probably pulls in curl and so winsock2.h. winsock2.h is already included above windows.h here, so the include order should still hold, but I should check. A test should confirm that init runs exactly once, even with the main-frame thread starting, and that startup works as before.